The Huffman decoder is tied to one dictionary table at construction, so decoding many files means building a new decoder each time. Each new decoder throws away its window tables, lane rooms and checkpoints and allocates them again. One decoder should serve file after file, keeping those buffers between files.

Today the `Decoder` constructor takes the `DictionaryTable` along with the `WorkerSet` and the `bmi2` flag. It builds `machine` from the table and `windows` from `machine`. So the walk machine, the `WindowTables` with their slabs, and whatever lane and checkpoint storage the decoder holds all live exactly as long as one file. I want the decoder to be constructed once from the workers and the BMI2 choice, and then be pointed at each file's table. Rebuilding the whole decoder per file would discard the slabs and rooms that make reuse worthwhile.

For that, `Reset` has to assign a fresh `WalkMachine` for the new table. It must clear `windows` so no table built for the old file's states survives, while the slabs are kept to be cut again; `WindowTables` therefore needs its own reset and a count of slabs in use. It also has to clear `windows_used` and put `state` back at `k_root_state`. Because `windows` holds a reference to `machine`, reassigning `machine` in place keeps that reference valid.

The constructor loses its default for `bmi2`, so every caller has to be updated. Callers also have to call `Reset` before decoding, which probably means a codec owns one decoder. If that codec is static, its buffers may be given back at exit, so the page region should be leaked rather than destroyed. A test should decode two files with different tables through one decoder, ideally with different state counts, and check that both outputs match fresh decoders.